Loose matching of Content-Transfer-Encoding names (recognising misspellings such as "base46" or "quoted-printible") allocates three heap vectors for every candidate key it compares, and this runs on every message it inspects. The quoted-printable sniffing also keeps its own hex-digit check, separate from the decoders' shared tables. Plain names ("7bit", "8bit", "binary") are only screened out after the fuzzy lookup has run, not by the lookup itself. The matching should not allocate per comparison, should use the same hex rules as the decoders, and should never read a plain name as a misspelt decoder.

Today `EditDistance` builds three `std::vector<size_t>` rows sized to `b` on every call, and rotates them with `swap`. `LooseNameCode` calls it at most once per target for each key, and `LooseNameCodes` calls `LooseNameCode` for every key plus the whole value's key. So a single header can trigger many small allocations. That is wasteful, because the inputs are tightly bounded: `LooseNameCode` already rejects keys shorter than 4 or longer than 40, and the targets are "base64" and "quotedprintable".

I want to turn that 40 into a named limit and give `EditDistance` three fixed rows of limit-plus-one entries on the stack. Rotation then becomes pointer reassignment. Only `b`'s length sizes the rows, and `b` is always a target name, well under the limit. `a` only drives the outer loop, so it never indexes past the rows. The comment on `EditDistance` should state the bound explicitly, because a later caller passing a longer `b` would overrun the rows. I could leave the vectors and make them `thread_local` or pass in scratch buffers, but that is more machinery than a bounded string needs. The same named limit in the length guard keeps the two ends from drifting apart.

Second, the plain-name check lives only in `LooseNameCodes`, as a static `kPlain` array searched with `std::find` to decide `unknown`. `LooseNameCode` itself would happily compare "binary" against the targets. With today's targets and thresholds that probably yields nothing, but nothing guarantees it if targets or tolerances change. I'd factor the three names into one small predicate and apply it in both places. It goes in the early return of `LooseNameCode`, so a plain name short-circuits to `kCteNull` before any distance work. It also replaces the `std::find` in the `unknown` computation, so "unknown" keeps meaning "no decoder matched and the first key isn't a plain name".

Third, `HasQpEscape` uses a local `IsHexDigit` that duplicates what the codec tables header presumably already provides. I'll include that header and test `mime_codec::HexValue(...) >= 0` on the two bytes after each '='. I must cast to `unsigned char`, since `body` holds `char` and a high byte would otherwise index negatively. I still need to check that `HexValue` accepts lower-case a–f as the old helper did, so "=3d" keeps counting as an escape. Then `IsHexDigit` can go. The bound `at + 2 < body.size()` stays as it is.

Edge cases to keep in mind: a key of exactly 40 characters still goes through the distance check, while 41 is rejected. Keys of "7bit" (length 4, so past the short-key guard) must now return null explicitly. A '=' at the end of the body, or followed by only one character, still isn't an escape.

Tests should pin down the following. "7bit", "8bit" and "binary" give no codes and leave `unknown` false. Misspellings like "base46" and "quotedprintible" still resolve to their decoders, and "base64x" still matches by prefix. A 41-character junk key gives nothing and sets `unknown`. `HasQpEscape` accepts "=3D" and "=3d", and rejects "=G1", a trailing "=4", and '=' followed by bytes at or above 0x80. I'd also compare `EditDistance` results for a transposition case against the old behaviour, to confirm the pointer rotation keeps `before` pointing at row i−2.